Every test that builds the main window has to be updated, because CMainFrame now takes the application's UI subsystems as a second constructor argument next to the context. The About dialog test still constructs the frame with only the test context. It needs to build the frame the same way as the other tests and keep checking that the About command opens the box.

Right now the About test builds its window as CMainFrame frame(test::Context()), then triggers command 35167 through the frame's CommandRegistry and clicks the dialog's "ok" button. The frame's constructor is gaining a second parameter that supplies the UI subsystems, so the one-argument call will probably stop compiling. Each of the many test files that builds a CMainFrame hits the same break. I could add a default argument or an overload so the old call keeps working, but that would let tests quietly run against some implicit global set.

Instead I am adding a shared test helper, test::Subsystems(), declared in ui/TestSubsystems.h, and every test passes it explicitly. That matches how test::Context() is already supplied. For this file that means one new include and one changed constructor call. I still need to check whether the helper needs setup that this fixture doesn't do yet. The test's behaviour stays the same: triggering 35167 must still return true and open CAboutDlg.